The source is wrapped to an older, narrower line width and does not match the layout the formatter now produces. Calls such as the `tree_.Add` and `LooseFile` calls in this file are broken partway through their arguments even where they would fit on one line. Running the formatter therefore churns these lines and makes real changes hard to review. I want this file, along with the rest of the sources, laid out exactly as the formatter emits it, so that formatting passes leave no differences. Behaviour must stay exactly the same.

In `FileLoader`, several statements are wrapped for a narrower column limit than the one now in force. `AddLooseFolder`, the text branch of `Interpret` and `SubArchive` all split their `tree_.Add` calls mid-argument-list. The Bink video case breaks its `LooseFile` call the same way. Under the current settings the formatter prefers a different layout. It breaks after the assignment's `=` and puts the whole call on one continuation line when it fits, and a call that fits on a single line stays on one. Nothing here is wrong in behaviour. The layout just drifts from what the tool produces, so every formatting run rewrites these lines.

I'll apply the formatter's output rather than re-wrapping by hand, so the result is stable on the next run. The `SubArchive` call is the one edge case. Even after the break at `=`, its arguments exceed the limit, so they continue on an aligned second line, with `name` and `images::kClosedFolder` carried over. Hand-wrapping that one differently would just be undone by the next run.

This is purely whitespace and line breaks. Every argument, lambda body and control path stays identical, including `SkipOnDuplicate`'s use of the `looseFolder_` assignment and the `SetTag` on the text node. The other sources get the same treatment, and there the style also puts short function bodies and `if`/`else` branches on their own lines. No test logic is needed. The check is that the formatter reports no changes for this file and that the existing tests pass unchanged.